Widgets in the program that set no font of their own draw Chinese text with whatever face the locale's fallback picks. In some locales the glyph forms come out Simplified or Japanese, with a visibly different full-width comma, instead of Traditional Chinese. Text shaping also has to search for a fallback font the first time it is used. All default-font text, including its Latin letters and punctuation, should come from the skin's Traditional Chinese face at the platform's usual size, whatever the locale.

Today the skin data module sets FontFamily to the literal "Noto Sans CJK TC", but only code that reads FontFamily uses it. The application font stays the platform default. A widget such as a QLabel with no font of its own therefore gets the platform family, and Qt finds CJK glyphs through its fallback chain, which follows the locale. That is how a Simplified or Japanese comma ends up in Traditional Chinese text. It also costs a fallback lookup on first shaping.

I want a single source for the family name. I'll add a function that returns it and have the data module's constructor use that function rather than its own literal. A second function takes QApplication::font(), changes only its families to the skin family so the platform's size is kept, and sets it back as the application font. I prefer this to setting a stylesheet or giving individual widgets a font, because every widget without a font inherits the application font. The call has to happen before any widget exists, so I'll put it in RunKovamind right after the desktop file name is set and before RunSequence.

The test keeps the platform font, applies the skin font, and builds a QLabel holding mixed Chinese, full-width punctuation and "ERP". It checks that the point size is the platform's and that QFontInfo resolves to "Noto Sans CJK TC". It then lays out the text and requires every glyph run's raw font to be that family, with the glyph count equal to the text length. That rules out any fallback run. Finally it restores the platform font so other tests are not affected.